The log-file round-trip test claims the reader leaves untouched the rows that hold no option, but it checks only one arbitrary cell, row 25 column 2. It also compares cells with hard-coded bounds of 30 rows and 5 columns. The test should check every row that belongs to no option, and it should compare the whole command table, so that it stays correct if the table's shape changes.

Right now the test puts 42 into back(25, 2) before reading the file back. It puts the same value into expected, then loops k from 1 to 30 and c from 1 to 5 and compares cells. The comment says "rows beyond 20 are not touched", but only one cell is marked, so if the reader wrote to any other spare cell the test would not notice. The literal 30 and 5 also duplicate the table's dimensions. If ICommands ever grows, the extra cells would go unchecked.

I will move the marking into a shared helper, mark_spare_rows in spare_rows.h. It fills every cell of the rows that no option owns with a sentinel, and I apply it to both back and expected. Other tests can then use the same idea of which rows are spare. I still need to check that the helper's notion of spare rows matches what the writer and reader actually use. expected is now copied from t before marking, and the stand_dynamics zeroing still runs after that, which is fine because those fields are option rows. The loop bounds become ICommands::kRows and ICommands::kColumns. The test should show that every spare cell keeps its sentinel and that every option cell matches what was written.